The UI widgets take a separate clock argument that must be the same one the store runs on. main() has to pull it out of the services before handing them to the store, and every constructor threads it through. Nothing stops a mismatched clock from being passed. The widgets should get the clock from the store itself, so the codes are always computed on the store's own time.

Today main() builds AppServices, copies services.clock aside, and moves the services into AppStore. It then passes that clock through MainWindow, ContentView and buildAccountsPage into AccountListView and AccountListModel. The comments on these constructors only promise that the clock is "the one the store runs on". Nothing enforces it, and MainWindow and ContentView each carry a std::shared_ptr<Clock> parameter and a forward declaration only to pass it on. The cleaner source is the store itself. AppStore gets an accessor returning a const reference to services_.clock. AccountListModel and AccountListView then initialise clock_ from store.clock(). The clock parameter and the <memory> include come off ContentView and MainWindow.

I'm not adding a separate clock-provider object or a setter. Both would keep the same two-sources problem. The single-argument constructors should become explicit.

Tests and other call sites that build these widgets with a fake clock probably need to put that clock into the store's services instead. A test should check that the model's codes follow the store's clock.